When FFmpeg progress output carries an absurdly large hours field, the clock parser turns it into a microsecond count that overflows and yields a nonsense time. Such input should be rejected as unparseable, so that garbage in progress lines cannot produce bogus progress values.

Today ParseFfmpegClock splits the text into parts, reads hours and minutes with ToCount, and rejects only negative values or minutes above 59. Any nonnegative hours value is accepted. The total is then probably built by multiplying hours by 3600 and by MicrosecondsPerSecond before the minutes and seconds are added. A large enough hours field overflows qint64, which is undefined behaviour and in practice wraps to an arbitrary value. I reject it up front with a bound worked out at compile time: the qint64 maximum divided by one hour in microseconds, minus one.

The extra hour of slack leaves room for the minutes and the seconds with their fractional part, which are added on top. This keeps the guard simple, so I do not need checked arithmetic in every step, and it returns -1, the same failure the function already uses. It also needs <limits>. Tests should confirm that an hours value just past the bound returns -1, that a value at the bound still parses, and that ordinary clocks are unaffected.